When a thumbnail cache is created, it starts trimming its folder to the byte limit in the background, but nothing waits for that work to finish. Reads, stores, clears and disk-usage refreshes issued right after construction can run alongside or before that first trim. A fresh store might be trimmed away by the startup pass, a clear might be partly undone, or a lookup might see a half-trimmed folder. Every cache operation should start only once the initial preparation of the folder has finished, so callers always see a consistent cache from the first call on.

Today the constructor calls spawn(enforceLimit(byteLimit)) and throws the result away. That starts the trim, but no other coroutine (image, storeThumbnail, metadata, storeMetadata, refreshDiskUsage, clear) knows it is running. Each of them goes straight to the worker thread or the memory cache. The startup trim runs folder->enforceLimit on a worker and publishes disk usage when it finishes. So it can interleave with a store that writes a file, or with a clear that empties memory_, lastTouchDates_ and the folder. Its published usage figure can also land after a newer one and leave the reported usage stale. The cause is simply that nothing can await the startup work.

I want to keep the handle that spawn returns as a member, preparation_, and have every public coroutine co_await it first. That means each operation waits for the first trim to finish. I can't keep spawning enforceLimit for this, because enforceLimit is one of the operations that must wait, so it would end up awaiting itself. I'll split the startup work into a private prepare(byteLimit) that does the same trim through publishAfter without the wait, and start that from the member initializer. The initializer for preparation_ runs in declaration order, after folder_, clock_ and memory_, which prepare depends on. That is why the member goes last in the class. The header needs async/Spawn.h for TaskHandle. The leftover forward declaration of struct Usage looks unused and can go. I still need to check that nothing else in the file uses it.

I'm relying on TaskHandle allowing several awaiters, and allowing an await after the task has completed, so that it resolves at once. I still need to check this in the async code, because almost every call will await an already finished handle. I also rely on prepare not waiting on anything that itself awaits preparation_. touch is called from image after the wait, so it is fine. Destroying the cache while preparation is pending should be no worse than before, since the lambda holds folder_ by shared_ptr. Still, I should check what dropping an unfinished TaskHandle does.

Tests should construct a cache over a folder above its limit and then, right away, store an entry and check it survives. Another should call clear right away and check the folder stays empty, with the reported disk usage ending at zero and not at the trimmed size. A lookup right away should see only entries that remain after the trim.